Drawing a large mesh in the smooth view is slower than it should be. Every corner of every face goes through the full per-corner smoothing lookup, even on faces that lie well within the smoothing angle of all their neighbours. On such faces the answer is just the shared normal of the point. Computing the face normals is also wasteful: it fetches the mesh's point list again for every face. I want smooth drawing and face-normal computation to be cheaper on big meshes. The picture must stay exactly the same, including on folds and in both memory and immediate drawing.

At present `C3DView::ViewSmoothNode` starts a smoothing pass through `BeginSmoothing`, passing the node's specified normals, face normals and smoothing angle. It then draws each face. In `sendCorner`, every corner calls `cornerNormal(e.faceIndex, corner, face[k])` and sends whatever lands in `m_smoothNormal`. That general path handles the file's own normals, folds and everything else, and it runs for every corner of every face. Most faces in a smooth mesh are not on a fold, and their corners should simply get the point's smoothed normal. The pass already holds those normals as `pointNormals`.

My plan is to give the view a pointer, `m_plainPointNormals`. `ViewSmoothNode` sets it only when three things hold: the node has no specified normals, the pass's `meshFaces` are this element's faces, and the pass's `owner` is this element's point-normal channel. Those checks guard against reusing normals that belong to some other mesh or channel. In `sendCorner`, a corner takes `(*m_plainPointNormals)[point]` directly when its face does not carry `FACE_NOT_SMOOTH` and the point index is within the list. Any other corner falls back to `cornerNormal` as before. I clear the pointer at the start of the node and again after it, so nothing leaks into the next node or the flat and wireframe paths. The smoothing state is already per view, so a second view smoothing the same mesh is unaffected.

I could instead make `cornerNormal` itself faster or cache its per-corner results. But that function has to stay general for folds and for specified normals. A shortcut at the call site keeps it untouched and skips the lookup entirely in the common case. The fallback keeps every case I am not sure of on the old path: folded faces, specified normals, a foreign pass, and out-of-range indices.

The second piece is face normals. `CFaceNormalChannel::InitNormals` calls `C3DFace::GetNormal` per face, and that call asks `geom` for the source point list each time. I want to move the body into `vex3d::unitNormal`, which takes the point list directly, and keep `GetNormal` as a thin wrapper around it. `InitNormals` then fetches the point list once and calls `unitNormal` per face. Degenerate faces keep their current behaviour: fewer than three corners leaves the normal untouched, and a bad point index gives zero.

My shortcut rests on one assumption: for a face not flagged `FACE_NOT_SMOOTH`, the smoothing's per-corner normal equals the point's normal. The test has to pin that down. I will build a 40 by 40 grid with a small sine/cosine wave and a crease from `fabs(x - 0.1)`, so that some faces fold but not too many. The test asserts that the folded count after `PrepareSmoothing` is above zero and below a quarter of the faces. I will also alternate where each triangle's corners start, so the corner order cannot hide a mismatch.

From `GetSmoothNormalByIndex` the test then builds a `CSpecNormalChannel` whose corner normals are exactly what the smoothing gives. It draws the node twice: once with `VIEW_SMOOTH` and once with `VIEW_SMOOTH | VIEW_SPECIFIED_NORMALS`. It does this under both `DRAWING_MEMORY` and `DRAWING_MEMORY | DRAWING_IMMEDIATE`, and expects zero differing rows, with coverage above a quarter of the image so an empty render cannot pass.